When a user signs in without ticking "remember me", the program still lets the provider's sites persist on disk. The sign-in cookies carry a 24-hour expiry, and the program's own browser window keeps a persistent store. The next person at the same desk could find the user still signed in. Without "remember me", nothing of the provider's sites should outlast the session.

Today `UriService::get_cookie_string` always appends an `expires` attribute set 24 hours from now, so every auth cookie written through `set_auth_cookie` is persistent. Nothing tells the URI service or its browser whether the user chose to stay signed in. The `IBrowser` interface only learns about proxy changes. `AgentClient::finish_authentication` knows `remember` but passes it only to its own session saving. So I add a `lasting` parameter to `get_cookie_string`. It defaults to true so existing callers and tests keep the expiring form. I add a `remembered_` member, defaulting to true because a restored session was remembered. `UriService::set_remembered` stores it and forwards it through a new no-op-by-default `IBrowser::set_remembered`. The desktop's browser ignores it, and the program's own window can switch to an ephemeral store.

A flag in the service fits better than a separate cookie-writing path, because `set_auth_cookie` is the single place that builds the data. The agent client must call `set_remembered` before `assign_session_id`, since that may write cookies. Tests should check that the session form has no `expires`, and that `domain`, `path`, `secure` and `HttpOnly` stay unchanged. They should also check that the forwarding reaches the browser only when one is set.